The TIFF reader tests still carry a long test of sequence-level rules: size refusals, a grey sequence read into a colour volume, a missing file, and a file whose LZW strips fail to decode partway through a sequence. Those rules now belong to a shared sequence test that runs for every format, so keeping them here duplicates that coverage. The "not a TIFF" check here is also weak, because it may pass simply because no file was found. I want the TIFF tests to cover only TIFF-specific refusal, and each -1000 in them to come from the reason the test claims.

Right now `ReaderRefusalsAndAFailingFileMidSequence` does a lot. It writes a three-frame sequence with `local_WriteImageSeqTIFF` and shrinks the current image size to get -1000 from `ReadImageSeqTIFF` with the target left untouched. It then reads into a two-channel volume to get -503, starts at a missing index, and checks a non-TIFF file. Last, it builds a damaged third file: it copies a real TIFF and overwrites eight bytes at the first strip offset with 0xff, so the header passes but the LZW decode fails. It then asserts that frames 0 and 1 are read and frame 2 keeps its old contents. None of that is TIFF-specific except the way the damaged file is made. The comment I'm adding points to core_image_sequence_test.cpp, which covers the sequence rules, including a TIFF file that fails mid-sequence, for every format. So I'm dropping this copy rather than keeping two versions that could drift apart.

One part of the old test does need a TIFF-level home: files that are not TIFF at all. The old check wrote the text bytes to "text.tif". It then called `CheckImageSeqTIFF` with the base cut just before ".tif", an empty extension and index 0. Depending on how the name is put together, that probably looked for something like "text0" or "text0.", which doesn't exist. The -1000 may then have come from a missing file and not from rejecting bad content. That is a test that passes for the wrong reason.

So the new test, `FilesThatAreNoTiffGiveMinus1000`, names the file "text0.tif" and takes the base by cutting off "0.tif". It uses extension "tif" with first index 0, which matches how the other sequences in this file are named. Before the check, I assert `fileExists(base + "0.tif")`. If the naming ever changes, the test then fails loudly instead of quietly testing a missing file again. With the file known to be there, the -1000 from `CheckImageSeqTIFF` has to come from the content.

I also want the in-memory decoder tested directly, since it is the part that actually reads TIFF. Two edge cases matter. The first is a minimal little-endian header: "II", 42, and a first-directory offset of 8 pointing at a directory with zero entries. The magic number is valid, but there are no width, length or strip tags, so `image::decodeTIFFMemory` must refuse it with -1000 and not guess dimensions. The second is a null pointer with length 0, which must also give -1000 and not reach libtiff with a bad buffer. I pass {64, 64} as the bound so the size limit is clearly not the cause of the refusal.

Other files should be checked. The test's removed code used `TIFFOpen`, `TiffCloser`, `TIFFGetField` and `readFile`. Those helpers or includes may now be unused in this file, so I need to look before the build warns. In the benchmark, the strip-loop floor drops its `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` calls. Whatever now silences or routes libtiff messages probably lives elsewhere, and it is worth confirming that benchmark output stays clean.

What the tests should pin down: a real file with non-TIFF bytes under a valid sequence name gives -1000 from the check. An empty-directory TIFF header gives -1000 from the memory decoder, and so does a null, empty buffer. The shared sequence test still has to cover the mid-sequence LZW failure for TIFF. I should confirm that before removing this version.